Starting the editor with a package file on the command line ("varnelle PACKAGE.KPX") does not bring that package up for import. Today the Import Item dialog always opens in the game folder with nothing chosen. It should instead open in the package's own folder, with that package already selected and ready to install.

Right now ImportDialog passes game_folder straight to PickerDialog, then runs LoadPickers and PackageChosen. There is no way to tell it which package to begin on. MainWindow is going to route a command-line package to the import dialog as a whole path, so the dialog needs an optional package argument. When that argument is given, the dialog starts in FolderOf(package) instead of the game folder. After LoadPickers has filled the name list, it looks for the row whose Qt::UserRole data matches DisplayName(package), makes it current and selects it. PackageChosen then runs as usual, so the package is read exactly as if the user had clicked it.

Defaulting the argument to an empty string leaves the menu's ImportItem path unchanged. If the file isn't listed, perhaps because the filter hides it, SelectPackage does nothing and the dialog just opens in that folder. A test should open the dialog with a package path and check the folder it starts in, the selected row, and that the package got read. It should also check that a package missing from the list leaves nothing selected.